When a source has the same faulty row repeated many times, `check` (and `compile` and `view`) prints every single warning. A file with a thousand-odd bad service rows floods stderr, bloats the SARIF log and the JSON report, and hides the few distinct problems. I want a default cap of 1000 kept faults and warnings, a `--max-diagnostics N` option to change it (0 meaning no cap), and a closing line on stderr saying how many were left out. The SARIF log and the JSON report should carry the same count.

Today the warning sink keeps every warning it receives, and the report prints them all through `format_diagnostics`. There is no count of anything dropped. That is because nothing is dropped. The fix is to give the sink a cap and have it count, rather than keep, whatever goes past it. Every front end then reads one number from it: the stderr line, the SARIF `notShown` property and the JSON `not_shown` field. I bind the option through a shared `add_max_diagnostics_option` next to the -W flags, so that compile, check and view all accept it. In view I copy `cmd.warnings.cap` into the sink, fill `report.not_shown` from `warnings.counted.not_kept()`, and print `format_not_shown` after the diagnostics. Capping only at print time would be simpler, but the SARIF and JSON writers would each have to repeat the cut. Counting at the sink keeps all three in agreement.

There are edge cases. A cap of 0 has to mean unlimited, not "show nothing". When nothing is dropped, the "and N more" line and both fields should be absent rather than reading zero. The test checks this by requiring each marker to appear exactly when `not_shown > 0`.

For the test I build a line file and a service file with 1200 copies of one faulty row. I run `check` three ways: with the default (1000 shown, 200 counted), with `--max-diagnostics 5`, and with `--max-diagnostics 0` (all 1200 shown). Each run counts the "warning:" prefixes on stderr, looks for the exact "and N more faults and warnings not shown" text, reads the SARIF file, and then reruns with `--json` to check the report.